The simulator probe program is longer than what it does. Its header comment lays the two modes out as a column table, the "entries" walk lives in a separate helper that exists only to be called once from main, and the result printer takes several statements to write one line. The bench header used by the tests has the same kind of padding. I'd like both tightened so they read quickly. The output must not change: tests compare it line by line against expected text, so every label, byte and error name has to stay exactly as it is.

Right now the probe has two modes. When the first argument is "entries", main returns the result of a helper, entries(). That helper opens /dev/i2c-0 through open, open64, openat, openat64, __open_2, __open64_2, __openat_2 and __openat64_2. It hands each descriptor to statusRead, which does one status read from the S35391A, prints it and closes the descriptor. Last, it opens the bus with O_CLOEXEC, prints "cloexec: 0" or "cloexec: 1" from fcntl F_GETFD, closes that descriptor and returns 0. Any other arguments are read as tokens of one bus session. print writes "what:", then " ERRNAME" when the result is negative, then " %02x" for each byte transferred, then a newline.

Nothing here is broken. The aim is less reading for the same behaviour. entries() has one caller and no reason to be a separate function, so I'll put its body straight into the "entries" branch of main and return 0 from there. I'm not going the other way and pulling the token loop out into its own function to match. That would add a second single-use function, and the token loop is the main job of the program anyway. The first two statements in print can become a single printf with two conditionals: a space and strerrorname_np(errno) when the result is below zero, empty strings otherwise. The bytes still follow, and the loop prints nothing when the result is negative. So the text is exactly the same in both cases, and a failure still prints only the error name, as it does now.

One edge case: when I inline the body, I'll drop the close on the final O_CLOEXEC descriptor. main returns straight after the printf, so the process exits and the kernel releases the descriptor. That has no effect the program can see. The descriptors passed to statusRead are still closed there, and the statusRead comment should now say so. The header comment becomes prose: "entries" walks every C library entry that opens or reads the bus, and otherwise each word is one transfer ("sXX", "wXXYY..", "rN").

The bench header gets the same treatment. readFile can return a braced istreambuf_iterator range instead of naming std::string. The out and err fields of BenchRun can go on one line. <cstdlib> and <iterator> look unused and can go, but I still need to check that nothing in that header, or in the files that include it, depends on them coming in transitively. The run() comment gets shorter. The status comment will only say 137 means a timeout, which is the case the tests check. I still need to check that dropping the line about signals does not hide something a test relies on.

To pin this down, the existing tests should pass with no change to their expected output. That means the "entries" run prints every entry name with its status byte, then the cloexec line, and a token session that hits a missing slave prints "ENXIO" in the same position as before. A byte-for-byte comparison of the probe's output, for both a successful read and a failing one, is the check that matters here.